Relayed tablet log lines still let C1 control characters such as NEL through, and some viewers break lines on those. The system log also gets our lines under no particular identity. Lines should stay one line in every viewer and be attributed to a named host process. The exact system-log text should be checkable in a test.

Today `sanitizeRelayed` blanks only C0 bytes and DEL. A two-byte C1 control like NEL (C2 85) passes through, and some viewers treat it as a line break, so one tablet line can still look like several. The function also picks its cut point on the raw input before replacing anything. Once a C1 pair collapses to one space, a run of them would end up cut early even though the cleaned text fits. So I replace first, with each C2 80..9F pair becoming a single space, stopping one byte past `kMaxRelayedLineBytes`. Then I cut at a UTF-8 boundary and append the ellipsis. Host text must stay as written. A test should check that a line made only of NELs comes out as exactly `kMaxRelayedLineBytes` spaces, and that a host message keeping "\n" is untouched.

For syslog, `append` builds the "[tag] message" string inline and calls syslog without openlog. I'm moving that string into `LogEntry::systemLogText()`, so a test can pin "[chan] x" and "iPad [chan] x" without reading the system log. I'm also opening the log once, under "com.kelvo.host", before the first write, and updating the `setSystemLogEnabled` comment to name that identity. While I'm here, a stderr-capture test should pin that echo only covers lines at the echo level and above.